Computing the hypervolume of fronts with five or more objectives is too slow: even with sorted staircases per slab, the slicing sweep's cost grows steeply with dimension. High-objective fronts need a faster calculateHypervolume. Results up to four objectives must stay bit-identical to today.

Right now calculateHypervolume reproduces, bit for bit, the slicing sweep built from filter, level and reduction. It takes one slab per distinct value of the last objective, lowest first, and measures each slab from sorted staircases. That stays fine for low dimensions, but every added objective multiplies the recursion. From five objectives on I want to sum exclusive slices over limited non-dominated sets. This is the same volume, only regrouped, so it can no longer match the sweep bit for bit. I'll state a 1e-12 relative bound instead. Keeping the exact path up to four objectives protects callers and tests that compare exact doubles there.

The guards stay as they are: arrays with NaN values or fewer than two objectives are still refused. The rule that rows are only rearranged, never copied or freed, has to hold in the new path too. Tests should check exact equality with the sweep for two to four objectives. For five or more, they should check agreement within 1e-12 relative, including duplicate points, dominated points and a single point. They should also confirm that no row's contents change.